Every overland or channel update prints a progress line ("event … elapsed time … Qout=…"), and long-term runs also print a soil-moisture or PET line each hydromet hour. A season-long run fills the console with thousands of lines and hides anything useful, while the QUIET card goes to the other extreme and shows no progress at all. By default I want a short, paced progress line instead of one per step, and QUIET runs should still get that paced line. The full per-step and hourly lines should come back only when a project asks for them with a new `step_progress` card. STREAM_INFO runs should keep the per-step line with their blocks.

Today `print_progress` returns early unless this pass ran an overland or channel update, that is, unless `rs.time` equals `chan_last` when channel routing is on, or `rain_last` otherwise. With the QUIET card it prints nothing and returns. Otherwise, unless `rs.quiet` is set, it prints the event, elapsed minutes, date and time, and outlet flow, in cfs (using `m3_to_ft3`) or in cms. Then it counts toward the console flush. So the per-step line is the only form of progress there is. The hydromet code adds its own per-hour line whenever the run is not quiet.

I'll move the two unit variants of the per-step line, with their formats unchanged, into a helper, `print_step_line`. `print_progress` then picks between that helper and a paced line kept in a separate progress_line unit (`show_progress`). The paced line probably uses wall time and percent buckets; the new fields in the core state (`progress_wall_start`, `progress_bucket`, `progress_pending` and the rest) carry that state. The per-step line is printed when `step_progress` or `stream_info` is set, because STREAM_INFO already prints a block every step and its line belongs with it. Otherwise the paced line is printed. Under QUIET the paced line is printed and the function returns before the flush count, just as the quiet branch skips it today.

Pacing the old line with a simple step counter, like the `flush_every` scheme, would tie the output to the time step rather than to wall time. A separate unit keeps the pacing out of this file.

Other pieces have to change with it. The `step_progress` switch card needs code 422, so `kLastCardCode` has to rise. I'll add a static_assert so that a card code beyond it fails at build time instead of being ignored. The run parameters must copy the flag into `run_state`. The hourly long-term lines should be printed only when the run is not quiet, has no QUIET card, and has `step_progress` set. The end-of-meteorology message has to close any live progress line before it prints.

Tests that expect the per-step text (the calendar dates across February, the cms/cfs formats, due-only-after-update, and end-time) must set `step_progress`. New tests should show that by default no per-step line appears, and that the unit formats are exactly as before.